Graphs for large indices live only in memory, so every restart rebuilds them and the first searches after it run without them. We want the built graphs kept on disk and read back when the service starts. Rows erased while a graph is being built or loaded must not come back in that graph. A steady stream of searches should also never hold off appends and erases indefinitely.

Today `LiveDataset` guards its rows with a `std::shared_mutex`. Searches take it shared, and appending or erasing takes it alone. `std::shared_mutex` makes no promise about which side goes first, so with searches overlapping all the time a writer can probably wait for a long stretch. I am switching `rows_mutex` to a writer-first lock from a new `rw_lock.h`. Searches keep their shared access, but a waiting writer gets in ahead of newly arriving readers. I keep the member's name, so existing call sites probably only need the type to match the locking calls they already make. That still needs a look. The `GraphSlot::requested` flag now also stands for a graph queued to be loaded from disk, not only built.

A build or load runs against a snapshot of the rows. An erase that lands meanwhile would otherwise be lost, so each slot records `removed_meanwhile`, and those rows are taken out of the graph before it is installed as `ready`. The background graph worker also needs the row ids behind the dense positions, which is what `rows()` exposes under the shared lock. It also needs every live dataset, so `LiveDatasets::all()` copies the map's dataset pointers under its mutex. Tests should cover an erase made during a build not appearing in results, and a graph on disk being used again after a restart. A writer should also get through while searches keep arriving.